After a checkpoint restore empties the slot manager, waiting fighters still believe they hold their old wait slots. They stand at places nobody holds instead of claiming a slot again. So the wait queue no longer matches the fighters. After a restore, each waiting fighter that re-enters the fight should take a real wait slot again, in the order they come back.

Today the fighter's TakeWaitSlot only asks the manager for a slot when m_b.waitSlot is -1. A restart of the slots (slots->Restart(), used on checkpoint restore) clears the manager's wait slots but does not touch the fighter's cached index. So a fighter that had slot 0 keeps 0 and never calls m_slots.TakeWaitSlot again, while the manager lists no occupant. I would rather not have the manager reach into every fighter on restart. Instead, the fighter checks its cached index against GetWaitSlots(). If the index is out of range, or the occupant there is not Owner(), it resets to -1 and takes a slot afresh. The bounds check matters because the emptied list may be shorter than the old index.

The test puts a and b into wait slots 0 and 1, restarts the slots, then re-enters them in reverse order. It pins that b now gets 0 and a gets 1, and that the manager's occupants are b and a. This proves both fighters re-register rather than keep stale indices.